When the first pass fails, the variable count left in the prediction settings is whatever count the input test refused, which can be as large as 4,294,967,295. Running an averaging step in that state still sizes the per-variable ranges from that count, even when no row was predicted, so the run can die on an enormous allocation. Clearing history with such a count also overflows when the row width is computed. Nothing should be sized from a count no predicted row has backed.

Today the AverageStep constructor calls settings_.reserveRanges(variables_) as soon as the object exists, and RunStep builds a step as soon as pass is not negative. So the reservation happens before predicted() has said whether pass k produced anything. After a failed first pass, settings_.variableCount can be any 32-bit value up to 4,294,967,295, and the constructor would try to reserve ranges for all of them. The only place that needs the ranges is writeRecognitionVector, which runs only after a predicted row, and that pass encoded exactly this many variables. So I move the reservation there. That means writeRecognitionVector can no longer be const, and RunStep has to hold a non-const step. I prefer this to clamping the count in the constructor: no clamp would be right, and deferring the work to where the count is known to be real avoids guessing.

ClearHistory has a related problem. It passes settings.variableCount + 1 as the width. When variableCount is 4,294,967,295, that sum wraps to 0 in 32-bit arithmetic, so the clear uses the wrong width. I widen it to std::size_t before adding 1. A test should set variableCount to 4,294,967,295 with no predicted row, check that RunStep returns without reserving anything, and check that ClearHistory is given a width of variableCount + 1 and not 0. The clear itself at that width may still be costly, and that needs a look.